Importing a file whose groups hold many sub-groups is slow: the time taken grows badly with the number of sub-groups under one parent, even though cards within a group already import quickly. Sub-group import should be about as fast as card import, while the resulting categories stay in the same name order (equal names in file order) as today.

Today `Mapper::fill` walks `group.groups` and, for each sub-group, builds a `CCategory`, fills it recursively and hands it straight to `category.insertCategory`. The category's list is searched from its front for each new child's place by name. With children arriving in file order, each search probably has to walk far into the list, so many siblings cost roughly quadratic time. Cards avoid this already: they are stable-sorted with `namedBefore` so each lands at the end of the list. The category list is searched from the front rather than the back, so the matching trick for categories is the reverse order. I collect the built children in a vector, stable-sort them by name descending with a new `namedAfter` comparator using `CompareNoCase`, then insert them. Each insert then finds its place at the head. Stable sorting matters because equal names must keep file order, as one-by-one insertion did. I should confirm in `insertCategory` that equal names go after existing ones, so the reversed order still yields file order.

`ImportedGroup` now holds its sub-groups as `unique_ptr` and has a `byName` index, so I dereference `sub` and clear `byName` together with releasing `groups`. A test should import many sibling groups, including duplicate names in mixed case, and check the final order and the category count in `summary`.